Several CLI test files each carry their own identical copy of a helper that splits tab- or delimiter-separated command output into rows of cells. The copies can drift apart, and a fix made to one misses the others. The tests should share one definition of this parsing.

This test file defines its own `rows(text, delimiter)`. It reads the text line by line with `std::getline`, splits each line on the delimiter (tab by default), and returns a vector of cell vectors. At least one other CLI test file has a character-for-character copy of the same function. The duplication is the problem: any change to how output is parsed, for example how empty trailing cells are treated, would have to be made in every copy. The same cleanup is happening elsewhere in the tests, with folder-path filling pulled into shared helpers and benchmark timing moved into a shared header.

I'll put the function into a shared test header under `hg::testing`, next to `commandOutput` and `readFile`. Each file then includes it and pulls the name in with a using-declaration, so none of the call sites change. I'm keeping the default delimiter and the exact splitting behaviour. Because of that, the existing assertions on the parsed rows are what pin it down, and no new test is needed. I still need to check whether `<sstream>` is now unused in these files.